The main window is still an empty shell. Only Exit does anything. The account commands on the menu (show account, new, save, delete, rename, account detail) do nothing. The memo and database-directory items, and the Window menu, are dead too. At startup the saved startup screen is read, but no screen opens inside the window. On close, the last screen in use is not remembered. The main window should host the account screen and route the account menu commands to it. It should remember which screen was open, and let an open screen cancel exit.

Today the main window only builds its form. It wires the exit item straight to `QWidget::close` and lets the caller set the security caption. The startup code creates the window only when a startup screen is stored, shows it, and stops there. It leaves a comment that the screens come later. Now that `frmTamarindledger` exists, the window has to own it in the MDI area. It also has to answer the questions other parts will ask of it: which screen is open, what help topic applies, and which grid a report should print.

I treat every sub-window's widget as a "screen" and find the account screen with `qobject_cast`, so the account screen has no state of its own in the window. Showing the account screen reuses an open one or adds a new maximized sub-window with `WA_DeleteOnClose`. Either way it activates it and clears `DetailScreenActive`. The Account menu starts disabled. The menu-state routine turns it on only when the account screen's name comes in. With unload set, it also closes the other known screens. `showAccountScreen` itself does not call that routine, so the screen probably has to announce itself when it loads. That still needs a check. For startup I show the window first, then open the account screen or pass the stored name to the menu routine. The consolidated and currency screens do not exist yet.

The new, save and delete items all reach the account screen the same way, so I build their handlers from a pointer to a `frmTamarindledger` member. That avoids three near-identical lambdas. Each account command goes through one wrapper that catches `DbError` and shows its code and text in a critical dialog. A failed query should not leave a Qt slot with an exception. Rename goes through `clsAccount`, then resets the menu enables, rebuilds the screen's dynamic menu and retitles it. Account detail only warns when the current account is still the unsaved placeholder, because the detail screen does not exist yet.

Closing is the subtle part. `closeEvent` writes each known screen's name into `APPLICATION.StrtupFrm`, then closes every sub-window. If any refuses, the event is ignored, so a screen's own save question can keep the program open. The exit item closes the sub-windows itself and returns at the first refusal before closing the window. The help topic and report target both walk every screen and keep the last match, with the account tab or `DetailScreenActive` picking the anchor or grid. The memo item makes `memo.txt` in the home directory with one line of text if it is missing, writing it with `QSaveFile`, and then opens it. The database-directory item asks with No as the default. The Window menu is rebuilt on each `aboutToShow`, with a checked entry for the active sub-window.

Other files have to change with this. The header gains the public methods, the nested `ReportTarget` and the `closeEvent` override. The startup test has to accept a title that only starts with "Tamarindledger", since a maximized sub-window probably adds its own title. In `AccountEntries::save` I replace the hand-written savepoint with the `Transaction` helper. The startup code now trims the error log through the context's log object.

Tests should pin down several things. A stored startup name of `frmTamarindledger` should open exactly one account screen, and a second show should not add another. The Account menu should turn on only for that screen. Closing the window should write `StrtupFrm`. A screen that refuses to close should keep the window open. A `DbError` thrown in a menu command should turn into a dialog, not escape. The report target should pick the grid for each tab and for the detail state.